The two item-copy routines, one for step packets and one for order packets, each spell out the same six shared assignments: time, millisecond, price, volume, order kind and function code. When a shared field is added or renamed, one copy can easily be missed. The shared part should be written once, and each packet type should keep only its own extra fields. Behaviour must stay exactly the same.

Today CopyItem for QL_Step_Packet and CopyItem for QL_Order_Packet both assign nTime, nMilliSecond, nPrice, nVolume, chOrderKind and chFunctionCode one by one. Step packets also copy nTurnover, nAskOrder, nBidOrder and chTradeFlag, and order packets copy nOrder. The comment above them says why the copy is done field by field and not as one struct assignment: a whole-struct copy through memory would wait on the narrower stores that built the item. Whatever I do has to keep that property, so collapsing the routines into a plain struct copy is out.

I'll add a small function template over the item type that copies the six shared fields. Each overload calls it and then copies its own fields. Overload resolution for callers stays the same, so nothing elsewhere should need to change. A common base struct would also remove the duplication, but it changes the packet layouts, and those probably matter to other code, so the template is the lighter option. The order of stores within the step copy shifts a little, with chOrderKind and chFunctionCode now written before nTurnover and the rest. That shouldn't matter. A test should round-trip both packet kinds and check that every field matches, including the type-specific ones, so a field dropped in the split would be caught.